The photo window shows the two iris photos with their fitted circles and the chart overlay, but it does nothing with the pupils themselves. Users want each pupil measured from its circles and edge, with the difference between the two eyes (anisocoria) shown. Where a measure crosses its threshold, the matching sign should be offered, and accepting it should do what a click on the pupil diagram or the sign menu does. Hovering over an iris should name the zone under the pointer, without setting anything. A zone picked in the chart window's list should be outlined on the iris as well.

Today TfmPhoto builds a pane per eye with a PhotoView, the add/find/take-off buttons, a turn spin box and a state label. The circles come from the index, or else from iris::find. applyChart only hands the chart to each view with the overlay flag. Nothing looks at the pupil once the circles are placed, and the photo only reacts to clicks. So a practitioner who can see an enlarged or misshapen pupil on the photo still has to work out the sign by hand and pick it from the deep window's menus or the "Зрачок и кайма" diagram.

Each pane gets a pupil label and an offers container. A measure(Pane&, bool circlesFound) step fills p.measures from iris::measurePupil over iris::pupilOutline. It resets the measures when there is no photo, the photo failed to decode, the fit isn't usable, or the circles were only proposed by a failed find. In that last case the label tells the user to place the circles first, because a measure taken from guessed circles would mislead. showPane has several exits: no photo, an unreadable file, and the normal path. Each exit has to call measure, or a stale measure from the previous card would stay behind. On the normal path I track circlesFound from found.ok only when the fit was freshly found. A stored fit counts as accepted.

Then showOffers writes the anisocoria line when both eyes are measured and asks iris::pupilOffers for the offers. It rebuilds one button per named offer in the matching eye's pane, and skips offers whose name is empty. Removing old buttons is delicate, because showOffers can run from inside a button press path. So I hide each old button, take it off its parent and deleteLater it, rather than deleting it outright. That keeps findChildren correct right away without destroying the sender mid-signal. Every place that changes the fit has to re-measure and re-offer: fitEdited, the turn spin box, findCircles and refresh.

takeOffer first selects the eye in state::examination. For a catalogue offer it goes through deep::chooseItem. Otherwise it calls PressPupilPatch with the offer's picture and pixel, so the result matches what the menu or the diagram click does and I don't duplicate how signs get recorded. After that the window raises itself again, as it does after an iris click. For hovering, photoHovered clears the label when the fit is unusable or the point falls outside t in [0,1]. Otherwise it maps the point to the chart pixel with iris::chartPixelOf and looks it up through zones::zoneAt on the same picture and organ file a chart click uses, which keeps the hover name and the click name consistent. The outline comes from chartlinks::notices().outlined. I store it in m_outline and re-apply it in applyChart only on the pane whose chart and eye match, passing -1 otherwise.

Includes shift with the moved headers (state/carddoor, state/cardindex, state/zones) and the new ones (deep/deepdoor, charts/pictures, photos/pupilreport). The header needs Pane to hold the measures, pupil label and offers widget, plus m_offers and m_outline. The test reaches into the panes directly, so Pane and the labels probably have to become reachable from it.

A test should check that pressing an offer leaves the examination in the same state as pressing the corresponding diagram patch or menu item for that eye. It should also check that a failed find shows the "not measured" text and offers nothing, that hovering names a zone without changing anything, and that moving the circles refreshes the offers without crashing when the pressed button is among the ones replaced.